Recovering unsaved changes happens in two places in DocumentController. One path restores recovered documents at launch. The other finishes recovery after a background read of the file lands. Each repeats the same steps: apply the recovered table as one undoable edit, flush the new journal, discard the old recovery record, then check the disk. Keeping these copies in sync is error-prone because the ordering matters. The goal is a single place that defines this sequence, with no change in behaviour.

Right now restoreRecoveredDocuments and finishRecovery each carry their own copy of the same steps. Each applies TableEdit::replaceTable with the "Recover Unsaved Changes" undo text, flushes the window's DocumentRecorder if it has one, calls recoveryStore_->discard(record), and then window->checkDisk(). The ordering is the important part. The recorder must be flushed before the old record is discarded, so the new journal already holds everything when the old one goes. Only the restore path carries the comment that says so, so the finishRecovery copy could drift without anyone noticing.

I'll pull the sequence into a private helper that takes the window, the CSVTable by value, and the record. Both call sites then move their result->table into it. The comment explaining the flush-before-discard order moves into the helper, and the header gets a matching declaration with a short note. The early return in finishRecovery on a failed read stays ahead of the call, so errors still never touch the store. A test should check, on both paths, that the recovered table shows up as a single undo step and that the record is discarded only once the journal is flushed.